Our test spy can already make chmod fail on files in its folder, but it cannot touch a change of owner. That leaves one case of the save path untested: a file system that keeps ACLs but refuses chmod, where the writer cannot give the new file the old one's owner and group. We need tests to be able to make a change of owner fail with a chosen error. We also need them to make it change only the owner while reporting that both owner and group changed, as some owner-mapping file systems do. Then we can check that the old group's share is never handed to another group.

Today the spy intercepts write, fsync, rename, unlink, open, fchmod, fstatat, getdents64 and the xattr reads, but not fchown. For fchmod the pattern is clear. The wrapper takes a Visit, which probably guards against the spy's own calls. If a spy exists, it asks modeChangeErrorFor whether the descriptor's path is inside the folder and reads the configured error under the state lock. On a nonzero error it sets errno and returns -1. Otherwise it hands the call on through next with the nextFchmod slot. The save code calls fchown on the new file's descriptor, so the call goes straight to the C library and no test can bend it.

I'll add an fchown wrapper in the same shape. It needs two settings on State: an ownerChangeError, and a flag for keeping groups. The wrapper checks both, so I'll read them together through one helper. It does a single isInside check and a single lock, and returns a small struct holding the error and whether the group is kept. Separate helpers in the style of modeChangeErrorFor would check the path and take the lock twice for one call, for no gain. Outside the folder, or with no spy, the helper returns the defaults and the call passes through untouched.

For the group-keeping behaviour I don't want to fake the result. I'll replace the group argument with gid_t -1 and forward the call to the real fchown. Then the owner really changes, the group really stays, and the call's return value is what the caller sees. That matches a file system that quietly ignores the group. The error setting wins over the flag, because the error is checked first. The public side needs failOwnerChanges and keepGroupsInOwnerChanges, both setting state under the lock. The nextFchown slot joins the list of slots, and the header's list of intercepted calls should name fchown too. I still need to check that the save path uses no other chown variant, such as fchownat or lchown, that would slip past this wrapper.

The test these settings serve needs root, since it must chown a file to another user's group. It refuses chmod and covers two cases. When owner and group are both refused, the save should go ahead with the group class given nothing. When the owner changes but the group silently stays, the code should judge by the group the file really has, and the old file should be left as it was.